The headless runner accepts options it can never honour and only finds out during the run, or never. A `--state` or `--shot` tick at or past the end set by `--frames` is silently never produced. An empty name given to `--input`, `--wav` or `--timing` is taken and then quietly does nothing. A `--wav` run too long for a WAV file gets started anyway. Error messages also echo the user's text raw, control characters included. All of these should be refused up front, with a clear message, before any tick runs.

Today the option handlers for `--input`, `--wav` and `--timing` copy whatever string they get into `RunOptions`, empty or not. `ParseCommandLine` returns true as soon as every option has been applied. `States` and `Shot` range-check each tick against `kMaxTick`, but nothing compares them with the run's length. The error texts build their quotes with `std::string(text)`. A stray escape or newline in an argument therefore lands verbatim on the terminal.

The tick checks cannot live in `States` or `Shot`, because options arrive in any order. `--state 500` may come before `--frames 100`, so the frame count is not settled until the loop ends. I'll run one whole-run check after parsing and return `options->help || CheckRun(...)`. That way `--help` still works alongside otherwise inconsistent options. The condition is `tick >= o.frames`, since the last tick is `frames - 1`. With `--frames 0` there is no tick at all, and the message says "the run has no tick" rather than printing a last tick of -1. Each message names the offending option and value and repeats the `--frames` figure, so the user sees both halves of the conflict.

The WAV limit is the subtle one. The size is `HeadlessHost::AudioFramesOfTicks(...) * 4` bytes, compared against `WavWriter::kLargestData`. The factor of 4 is probably two channels of 16-bit samples. `AudioFramesOfTicks` takes a `long`, so I clamp the tick count to `INT32_MAX` before the call and treat `frames > INT32_MAX` as too long outright. The product is kept in a `uint64_t`, but it is computed in the return type of `AudioFramesOfTicks`, so the `uint64_t` alone does not stop it from wrapping. The message reports the largest tick count that fits, computed as `kLargestData / 4 * 60 / kAudioRate`. That assumes 60 ticks per second, which I should confirm matches the host. The check only applies when `wavPath` is non-empty. The runner is moving to writing each tick's sound as it goes rather than holding the whole mix, so this early refusal is the only place the size limit gets caught before hours of work.

For empty names, a shared `FileName` helper gives the three path options one rule and one message shape. This is better than three copies of the same `if`. I'm not validating anything else about the path here. Whether a file can be opened is reported later, with `strerror`, by the runner.

For quoting, every echo of user text goes through `Printable`, including the shot path in the new message and the unknown-option text. I need to confirm `Printable` is reachable from `options.cpp`; it's probably declared via `script.h`. `HeadlessHost::kAudioRate`, `AudioFramesOfTicks` and `WavWriter::kLargestData` must be public and static, which means including `platform/headless.h` and `tools/headless/wav_file.h`.

Tests should pin down the following:
- `--state` and `--shot` refused at exactly `frames` and accepted at `frames - 1`, in either option order.
- `--frames 0` with any state line refused with the no-tick wording.
- `--help` still succeeding with conflicting options.
- `--input=`, `--wav=` and `--timing=` each refused.
- An unknown option containing a control character echoed in printable form.
- A `--wav` run just over the byte limit refused while one just under passes.
- A `--frames` above `INT32_MAX` with `--wav` refused without overflow.